The search window's keyboard handling decides which key was pressed from Qt's key code plus the keypad modifier. That is a second, separate way of naming keys, apart from the launcher's shared key table. I want the window's keys, Return, Escape, Down and Up, to be recognized from that same table. The keypad's Enter and arrows should still pass through untouched. That way key definitions live in one place and stay consistent across the launcher.

Right now KeyMonitor::decide takes the Qt key code and a fromKeypad flag, which eventFilter fills from Qt::KeypadModifier. It switches over Qt::Key_Return, Key_Escape, Key_Down and Key_Up, and it bails out for anything from the keypad. So the identity of a key depends on Qt's translation plus a modifier bit. Meanwhile the launcher's key table (launcherKeys, which the hot key manager is also to take its name from) describes keys by X keysym. I'll make decide take the event's native virtual key, the X keysym, and compare it against launcherKeys::activate, hide, moveDown and moveUp. The keypad's Enter and arrows carry their own keysyms, so they no longer need a special flag. They simply fail to match and pass through. That is cleaner than keeping the Qt switch and mirroring the table by hand. The forWindow check stays first, so keys meant for other windows, such as the settings sheet, are still left alone. Modifiers still aren't examined. The header needs <cstdint> for std::uint32_t, and the class comment should say that keys are told by keysym.

One consequence is that QTest::keyClick sends events without a native virtual key. The search window test's press helper therefore has to build QKeyEvents carrying the table's keysyms itself, sending a ShortcutOverride, then a KeyPress, then a KeyRelease. Tests should pin down that Up, Down and Return delivered with those keysyms still drive the launcher. It would also be worth checking, probably, that events carrying other keysyms reach the search field.